When a test that starts its own X server runs on a machine where no X server has ever run, the test wrapper creates /tmp/.X11-unix in the real, shared /tmp so it can mount an empty folder over it. That folder stays behind afterwards, owned by whoever ran the tests, whereas an X server would create it as root. A later real X server then finds a folder it does not own. Tests should leave nothing behind in the shared /tmp. Inside the test's namespace, every existing path under /tmp should still lead where it did before.

Right now OwnDisplays makes all mounts private. It then calls mkdir on /tmp/.X11-unix with mode 01777 and follows with a chmod, because the umask trims the mode. EEXIST counts as fine, and afterwards a tmpfs is mounted on the folder. The mount stays in the namespace, but the mkdir does not: the namespace shares the /tmp filesystem with the rest of the machine. On a fresh machine the first test run therefore leaves a real /tmp/.X11-unix, owned by the test user, in the shared /tmp. An X server started there later expects to create that folder itself as root. The namespace only hides mounts, so the folder should never be created in the shared /tmp in the first place.

When the folder already exists, nothing changes: there is something to mount over. I'll check it with lstat rather than attempting mkdir. An ENOENT result leads to a separate path. Any other error fails and names the path. When the folder is missing, I give the namespace a tmpfs of its own on /tmp with mode 1777, and create .X11-unix in it the way an X server does: mkdirat with 01777, then fchmodat. A plain tmpfs on /tmp would break anything the test or the build relies on under /tmp, though. So before mounting, I open the shared /tmp as a directory fd and list its entries. That fd keeps the shared folder reachable once the tmpfs covers it. Each entry then goes back in place. A folder gets a mkdirat target and a file gets an empty O_EXCL file as target. Each is cloned recursively with open_tree and moved onto its target with move_mount. Symlinks cannot be mount targets in a useful way, so I read each one with readlinkat and recreate it with symlinkat. Writes inside a mounted-back entry still reach the shared one. Anything the test creates at the top of /tmp stays on the namespace's tmpfs and disappears with it.

I rejected two other approaches. A bind mount of /tmp onto itself would still write through to the same filesystem. An overlay would be heavier and less likely to work for an unprivileged user namespace. Repeating the same error formatting in every branch is also tedious, so a small Failed helper captures errno into the message and returns false, and the existing error paths use it too.

Edge cases. The shared /tmp is open to anyone, so it could hold a very large number of entries. I cap the list at 10000 and fail with a message instead of mounting without limit. An entry can vanish between the listing and the fstatat, readlinkat or open_tree call. ENOENT at those points means skip the entry, and any other errno fails. Entries created outside after the listing will not appear inside. That is acceptable, but worth stating in the header comment, which should also explain the new path. The cloned trees are closed whether or not the move succeeds.

This needs dirent.h, climits for PATH_MAX, and vector. open_tree and move_mount also need a kernel and libc recent enough to declare them, which still needs a look on the build machines. Because top-level /tmp entries now vanish with the namespace, tests that wrote there and read results back afterwards would lose them. Pointing tests at a TMPDIR of their own and keeping screenshots in the build folder fits with this.

A test should start with no /tmp/.X11-unix outside and run a wrapped program. It should check that inside, /tmp/.X11-unix exists, is empty and has mode 1777. It should check that a pre-existing folder, file and symlink under /tmp are all reachable and lead where they did. After the run it should check that no /tmp/.X11-unix exists outside and that a file created at the top of /tmp inside did not leak out. The existing-folder path still needs a check that it mounts an empty tmpfs over the folder and leaves the outside sockets alone.